Filtering the card history is slow on a long journal. Every change of the user or card-kind filter parses the whole journal again, and so does every reload. Filtering should stay quick as the journal grows, and matching by card number, name or kind must not change.

Today, when a filter is set, `reload` walks every journal place from `m_count - 1` down to 0. For each one it calls `cached(place)` and then `accepts`. `accepts` converts the surname and name with `text()` and runs two case-insensitive `contains` checks. The parsed-row cache keeps only a few blocks and drops the one read longest ago, so a full pass evicts all but the last few blocks it loaded. The next filter change parses the whole file again.

Keeping whole `IssuedCard` rows for every place would cost much more memory than the filter needs. Instead I will keep a small per-row key holding the number, the kind and the surname and name joined and lowered. That way `accepts` never touches the parsed rows. `extendKeys` appends keys only for places past the ones already held, so a journal that has grown costs only its new rows. If the key list is longer than `m_count`, the journal shrank and I rebuild the keys from scratch.

Matching by lowering both sides should give the same result as `Qt::CaseInsensitive` for Polish names, but that still needs a check. Tests should pin down several things:
- number, name and kind matching give the same results as before;
- a second filter on a grown journal reads only the rows added since;
- a shrunk journal gives correct matches.